Errors in the LV error domain are filled with bare numbers such as 0, 1, 2 and 3 in some places and with LVConvertErrorCode::kStageFailed in others. Nothing ties one number to one meaning. The profile stage's "profile cannot be used" and "no standard colour space" errors should share one named code with the other stage-failure errors. That way, callers and tests can tell failures apart reliably.

The profile stage's checkColorProfile and standardProfileFile fill LVError with LVErrorDomain and a literal 2. Other code does the same kind of thing. The colour-profile conversion stage uses 2, the item operation uses 1, the preset store uses 3, and file status, preset validation and the regex compiler use 0. The conversion run uses LVConvertErrorCode::kStageFailed. I can't tell that 2 and LVConvertErrorCode::kStageFailed have the same value, so the same kind of failure may carry two different codes. I'm putting the meanings in one shared header in platform/foundation, because ErrorCodes.hpp is shared code. Each site should name its code through LVErrorCode rather than keep a convert-specific enum. The profile stage becomes LVErrorCode::kStageFailed.

The numeric values matter. Anything that compares error->code, or reads stored codes, should still see what it used to see for each meaning. So kStageFailed should probably stay 2, kFileNotWritten 1, kUnusablePreset 3 and kGeneral 0, but I still need to check this against existing comparisons. LVConvertErrorCode::kStageFailed may need to alias the new code or go away. A test should pin down that the profile stage's errors report LVErrorCode::kStageFailed in LVErrorDomain, with the messages unchanged.